The platform layer has no way to open a document with its registered program, and no way to read, list or write keys in INI files. Code that needs either has to go around the abstraction. That makes it Windows-bound and impossible to exercise under the headless test platform. Both capabilities are wanted behind the platform interface.

Today Shell only offers BrowseForFolder, and Platform exposes files, GUI, meter and desktop but nothing for INI files. I am adding OpenDocument to the Shell interface. The Win32 version calls ShellExecuteW with the verb "open" and SW_SHOWNORMAL, parented to the active window, and treats a return above 32 as success. The headless shell records each path in opened and reports success only when the sandboxed file system finds the file. That means HeadlessPlatform's constructor has to wire shell.files to its files.

For INI access, a separate IniFiles interface is cleaner than putting it into FileSystem. Platform gains Ini(). Win32Platform gets a Win32Ini member with Read (taking a fallback), Keys and Write, and the headless platform builds its INI support on its own file system. Tests should check that OpenDocument fails for a missing file and is recorded either way. They should also cover a Read fallback, a Write followed by Read, and Keys listing a section.